Camera state (CameraX/CameraY, Magnification, canvas size) lives on Circuit, so one circuit cannot be shown in two canvases with different cameras. Rendering also reaches into global editor state. The camera and drawing code should work per view, so several independent views of a circuit become possible.

Right now the coordinate helpers ToScreenX, ToScreenY, ToCircuitPoint and CameraKeeping take a const Circuit& and read CameraX, CameraY, Magnification, CanvasWidth and CanvasHeight from it. Redraw does the same through SceneCentre and ApplyCamera. It also pulls the dragged wire, hovered port and preview node from the global Editor() and PreviewNode(). Because camera and canvas state sit on the model, a circuit has exactly one camera. I would rather not add a second camera to Circuit or a lookup keyed by circuit, since that keeps the coupling in place. Instead I move this state into a per-canvas view object and forward-declare it in this header, which avoids an include.

The math itself stays identical, with only the source object changing. So a test should pin the round trip: ToCircuitPoint of the ToScreenX/ToScreenY pixel returns the point within rounding. It should also check that CameraKeeping puts the given point under the given pixel, including on odd canvas sizes. After that I update the callers in the interaction code, such as KeepPointUnderPixel, SetCursor and placement, along with the redraw code, to pass the view.